When a burn is searched only within a range of records (the --de and --ate options) and that range cuts through the burn, the reported start or end should be the record at the range's edge. It should not be a crossing worked out from two records that are both above the threshold. Duration, total impulse and mean thrust should then describe only what lies inside the range. Otherwise a cut window reports times and impulse taken from outside what was asked for.

find_burn takes a from/to record range, and it places the burn's ends at threshold crossings interpolated between a record and its neighbour. The only crossing I want is one where the neighbour is actually below the level. If the range starts or ends while thrust is still above it, both records are above the threshold, and probably no real crossing lies between them. In that case the burn has to begin or end at the range's own record, and the impulse must count nothing before it. windowed_impulse in the program model follows the same rule, so its two end-trapezoid conditions also need to check that the record next to the crossing is below the level. The two then agree on what a cut window holds. I put the rule into the condition where the crossing is made, not into a clamp on the result afterwards, so start, end, It and Fmed all come from one decision.

A test over the pulse fixture should pin this down with threshold 0.0. The full range 0 to 3000 must keep its interpolated ends at 1.005 and 1.995 with It of 90 − 0.025, which shows a true crossing is still used. Ranges 1500–3000 and 0–1500 cut only one side, so the cut end is 1.5 and the other end keeps its crossing. Range 1050–1950 cuts both sides, giving 1.05 to 1.95 and It of 90 − 2.5, which loses half the rise and half the fall. For every case the test checks that duration equals end minus start and that Fmed equals It divided by duration.